The real-audio tests each carry their own recording helper: code that opens the wave-in layer, queues the buffers, pumps and re-queues them, shuts down, finds the tone's FFT peak, and waits up to ten seconds for the first buffer. All of it is bound to PortAudio. A second capture backend, for PulseAudio-protocol servers, is on its way and needs to be driven in exactly the same way. Copying the helper would leave two versions to drift apart. The harness should be shared by any backend. The existing PortAudio tests should read and behave as they do now.

Right now this test file defines its own `Recording` class. It owns a `PortAudioBackend backend_`, a `WaveIn waveIn_{backend_}`, a `WaveDev`, and a `test::MessageQueue`. `Open` calls `OpenWaveIn` and expects `MM_WIM_OPEN` to come out of the queue. It then prepares and adds every capture header and starts the device. `Wait` polls the layer's `NotifyFd`, pumps, hands each `MM_WIM_DATA` header to an inspector, and re-adds it. `Shut` resets the device, unprepares the headers, closes, and frees the buffers. Next to it sits `PeakBin`, which takes a 512-point FFT and returns the strongest bin between index 1 and 256. Both tests also repeat an inline loop: up to 100 waits of 100 ms for the first buffer, followed by an assertion carrying the "no buffer within 10 s" message.

None of this is specific to PortAudio except the backend it is built on. The PulseAudio-protocol backend implements the same `WaveBackend` interface, so its tests will need the same open, pump, re-queue and shut sequence and the same peak check. I want one shared recording harness that takes a `WaveBackend&`. I also want `PeakBin` in the same shared place, and a helper for "wait for the first buffer" so the 100 × 100 ms loop lives in one spot.

I keep a local `Recording` in this file so the test bodies stay as they are: they still call `Open`, `Wait`, `Now`, `Layer()` and `Messages()`. The awkward part is lifetime. The shared harness holds a `WaveIn` bound to the backend by reference. That means the backend must be constructed first and destroyed last. A plain member would not do this, because members are initialised after base classes, so the layer would bind to a backend that does not exist yet. I therefore put the backend in a tiny holder struct and inherit from it privately, before the shared base. Bases are built in declaration order and torn down in reverse, so the ordering comes out right. Templating the harness on the backend type would also work. It is heavier, though, and the reference already expresses what the layer needs.

For the test's failure path, the shared class must keep exposing `Layer()`. `SetDeviceFailureHandler` is installed on it before `Open`, and the kill-the-daemon test depends on it. The first-buffer helper should return a bool so the assertion and its message stay at the call site. Its bound should stay at about ten seconds, because the server may be slow to deliver the first buffer. Once the harness moves out, this file no longer needs `poll.h`, `<array>`, `MessageQueue.h`, `WaveDev.h`, `WaveIn.h` or `Fourier.h`. The shared header will need them instead. `using test::PeakBin` keeps the tone check unchanged.

Elsewhere, `PortAudioBackend` is also gaining a selectable input device through `SetDevice`, with `paNoDevice` meaning the default. This harness never sets a device, so it should keep recording from the default input as before. That is what the test's setup expects.

For verification, the two existing tests are the check. The rate probe and the roughly 31 buffers in two seconds at 8000 Hz with the tone peak should behave exactly as before. So should the test that kills the pulse daemon and expects a reported failure followed by a clean shutdown. If either changes behaviour, the extraction altered something. The Pulse backend's tests can then reuse the same harness and prove that it really is backend-neutral.